Today an upload task reports its progress through the steps only as display text, and it takes its transport as a bare integer. A new caller that runs and reports uploads needs to know which step a target is on without matching on strings. The transport should also be given by a named mode rather than a number, so code can tell what is meant.

At the moment UploadTask emits status(context, QString) with text from statusText(Step). runCommand takes that text as a const QString& parameter. Anything listening only gets the words, so it would have to match on wording to know the step. The constructor takes int mode, and taskId is set by checking mode != 0. That check quietly means "not Ethernet", which no reader can tell from the code. I want a session class that drives several targets and passes the step on per target. So I change the signal to stepChanged(int, UploadTask::Step) and have runCommand take a Step. Whoever displays the step can still call statusText(step), which stays public. I keep statusText rather than dropping it, since its wording is still what a person should see.

Step crosses threads from the pool, so the signal needs a queued connection. That means Q_ENUM(Step) plus a qRegisterMetaType call on the receiving side. The mode becomes TransportMode, and the test becomes mode != TransportMode::Ethernet. The constructor also passes mode to setTransport, so that call probably needs a look to confirm it accepts TransportMode. Uploader, which forwards these signals, must change with it, and every listener to status needs updating. A test should check that stepChanged fires Connecting, Erasing, Programming, Verifying in that order, and that taskId is the IP address only for Ethernet.